A crafted XLS file can still make the reader build far more in memory than the file's size justifies. A sheet's offset in the workbook list may point into the middle of another sheet, so the same cells are read twice. It may also point into the workbook globals or between two records. A small file can repeat references to one long shared string thousands of times, and each reference yields a full copy. A file can also list an unbounded number of sheets. Each case should fail with a clear error, and normal workbooks should keep loading.

Today the Reader checks sheet positions only for exact duplicates. It sorts them and rejects the file if two are equal. A second sheet whose offset lands on a record well inside the first sheet passes that check, and its cells are modelled again. An offset into the globals, or one that lands mid-record, is not caught by that check either. Memory is limited by mCellBudget, which is 2^20 cells plus 16 cells per stream byte. It is charged through spendCells by the growth in cell and row counts, with a row costing about two cells. A label cell that copies a 30,000-character shared string counts as one cell, although the copy costs tens of kilobytes. BoundSheet records are appended without any limit.

I want a single byte budget that every model allocation draws from. It starts at a floor of 32 MiB plus 16 bytes per stream byte, and one spend() throws the existing "far more cells than its size allows" message. I charge the SST strings when they are read, using sizeof(std::string) plus the heap part for texts longer than the small-string size. The per-cell string copies and rowAt also need to go through spend; I still need to check every allocation site. Counting cells would never see the string copies, so a byte budget is the honest measure.

For the sheet offsets, I record where the globals end when I reach their Eof. Before reading sheets, I find the offsets where records begin, in findRecordStarts. A sheet offset then has to lie past the globals and on a record start. While a sheet is read, it must not reach into records another sheet claims. The three failures get distinct messages: "overlaps another sheet", "points into the workbook globals" and "points between records". I cap BoundSheet records at kMaxSheets, which is 4096, because each one costs memory before any cell is read.

For the tests, I write a two-sheet workbook with 50 rows in the first sheet. I walk the stream to find each BoundSheet's offset field at rec.offset + 4 and a Window1 record in the globals. I also take a record about twelve records into the first sheet. Then I patch the second sheet's offset to that record, to the Window1 record, and to one byte past that record, and expect each message. Another test puts 3,000 rows that share one 30,000-character string, which must run out of budget. A third adds 4,097 sheets, which must report "more than 4,096 sheets".